The program's effect chain (distortion, chorus, delay and the output stage) is held as raw, fixed-size byte buffers sized from the pool's record table. The chain should instead be held as the real module objects. Today the program can't call them directly, has no proper way to hand back the chorus and delay blocks on release, and relies on the pool sizes matching the modules.

Right now the header stores mDistortion, mChorus and mDelay as alignas(16) uint8_t arrays sized kModulePoolRecordBytes[5], and mSynthOutput as a 64-byte array. The program code passes these arrays around as void pointers: it registers the synth output with mPortStore, fills mEmbedded, sets up the stages in InitProgramModules, serves them from GetModule, and feeds them to RunEffect and ProcessEffectStage. Nothing checks that the pool's record size or the 64 bytes really fit each module. The program also can't call the modules' own methods, so OnRelease does nothing, and the chorus and delay keep their delay blocks. I want to declare them as real Distortion, Chorus, Delay and SynthOutput members with value initialisation. That means including their headers here.

Every place that now passes the array name has to pass its address instead: the RegisterExternal call, mEmbedded, the stage table, GetModule and the four effect calls. OnRelease can then call Release on the chorus and the delay. Initialisation probably still goes through the shared InitModule switch, with each module cast to its kind. A test should set up a program, run a block through the chain, release it, and check that the delay blocks come back and that the output stays the same as before.